A measurement's outputs are checked only against the files the run reads, and not all of them. An output can still land on the compilation log or a lock file the run writes and later removes. An image series' lock file can be named like the colour scale. A picture of a series that already exists in its folder as a link to a geometry image is not caught, because only the inputs' own names are matched. A run should never write any measurement output over any of its own files, read or written. When it would, the measurement's line should fail with a message naming that file.

Today `HoldOutput` makes two separate checks. The first is `IsDescriptionFile`, which compares device and inode of the open description with the named file. The second is `RunInputAt` against the inputs, refused through `RefuseOutputOverInput`. After those it calls `HoldOutputFile` with an `outputstop`. `HoldImageSeries` takes the series lock without asking whether the lock's name is a file the run reads. `PictureOverInput` walks `c.inputs`, takes each input's name as given and as resolved, and keeps those that look like "series name, digits, .bmp". It then rebuilds the picture path and asks whether that path is an input. Nothing here knows about the files the run writes besides the measurement outputs, such as the compilation log and the lock files.

That is the cause of the gaps. Protection is a list of reads consulted in scattered places, and each caller spells its own check. Picture detection starts from the inputs' names. So a picture file in the series' folder whose own name fits the pattern, but which is a link to a geometry image named differently, is never looked at. I want one place that knows every file of the run, read or written, and one test applied where an output is opened. `HoldOutputFile` now takes the model's `OutputRules()` and reports through an out-parameter the run file it would overwrite. It sets `errno` to `kOverRunFile` and returns null. `HoldOutput` then just refuses with `RefuseOutputOverRunFile`, whose text comes from the shared `OverInputText`. The description probably belongs in that same set of run files, which is why the dedicated fstat comparison can go. I still need to confirm that the description is registered there.

For series locks, I check the lock name against `c.model->files.inputs` before taking it. Once the lock is held, I record it with `NoteRunOutput` as a "lock file" so later outputs see it. The base lock and the log get the same treatment in the compile driver. Material maps only warn and are skipped, because the run can go on without them.

For pictures, I turn the search around. I list the series' folder with `opendir`/`readdir` and test every entry that fits the pattern with `RunFileOver`, so links and the images themselves are judged by what they are. The folder is "." when the series has no slash and "/" when the slash is first. If the folder cannot be opened, nothing is refused here. The step must be digits with no leading zero and at most 9 characters, a multiple of `m.period`, and no more than `StepsOfRun`. The listing is closed on both the refusing path and the normal path, so I break out rather than return early. Pictures that do not exist yet cannot be listed. The comment says they are refused when written (outputdoor.h), and that path still needs a look to confirm it.

The includes follow. I need `dirent.h` here. I drop the direct `runinputs.h` include, which probably comes in through another header now; the build will tell. `HoldOutputFile`'s other callers need the new signature, and the log now opens through `OpenOutputStream`.

Tests should cover an output named like the description through a different path, and an output named like the compilation log. They should cover a series whose lock file is the colour scale. They should cover a link such as `series10.bmp` in the series folder that points to a geometry image, with a period dividing 10. Each should fail the measurement's line with the expected message and leave the target untouched. A non-matching step, such as a leading zero or a step past the run's end, must not be refused.